Trace points do not work when the native monitor records events. Code configured as a trace point should have its call, from the call record through the return record, saved on its own with the running trace as its root. Today the event path records the frame and returns, so no trace point is ever produced. This needs to work on both recording paths, for included code that no plug-in watches and for code that plug-ins watch. The records must not be lost or split when a subtree flush happens just after the return.

Right now `monitor_event` takes one of two paths. Included code that no plug-in watches goes through `record_direct`, which writes one record into the thread's store. Plug-in-watched code goes through `record_batch`. The direct branch ends with a comment saying subtree flushing and trace points follow a recorded event, but nothing does that. Both paths return as soon as the record is stored. The host side is getting a way to save a trace point through `quib.monitoring._save_trace_point_from_native`, and the monitor has to drive it.

A trace point should only act on events whose own frame record actually reached the store. Both recorders can skip writing. The trace can be cut (`trace_cut`). A closing event can come from an abandoned exit. A closing event can belong to a frame whose opening was never recorded. The push itself can fail. So I'll give each recorder an out-parameter that reports whether the frame's own record was stored. `record_direct` sets it only after `push_frame_data` succeeds. `record_batch` sets it on its success path from whether a frame id exists, since without an id there is no own record. That parameter is named `stored`, which clashes with the locals in `record_direct`, so I'll rename those to `known` (the looked-up frame id) and `pushed` (the push status). When the record was not stored, the trace point code still needs to hear about the event so its per-thread state stays consistent. That case goes to a separate "unrecorded" handler and does not try to copy records.

The tricky part is the return. A trace point's return record has to be copied out along with everything since its call. If a subtree flush runs straight after the return is pushed, it could move those records into a sub-trace before the trace point reads them. I'll hold the flush on the recording thread for the duration of a trace point's return event. The hold is a scoped guard, so it is released on every exit path. After the trace point handling, I release it explicitly, and if a flush became due while it was held, I run `flush_if_due` then. I could instead special-case trace points inside the flush logic, but that would mix two concerns. Holding and replaying the flush keeps the flush code ignorant of trace points.

To make this work, both branches now fill a shared `result` instead of returning early. Non-trace-point code returns that result unchanged, so its behaviour stays as it is. For errors, the recording result wins. A trace point failure is reported only when recording succeeded. A flush failure replaces the handled status only when the trace point handling itself succeeded. The first failure is the one that surfaces.

Other pieces are needed alongside this: the `is_trace_point` check on the code metadata, the trace point event handlers, and the held-flush type in the subtree flush code. Those live elsewhere, which is why the new includes for trace points and subtree flushing are needed here.

Tests should cover several cases. A trace point on directly recorded code and one on plug-in-watched code should both save their call-to-return records. A trace point whose return happens when a subtree flush is due should keep all its records in the trace point rather than a sub-trace, and the flush should still happen afterwards. A trace point function that was already running when the monitor started should not crash or save a partial point. When recording fails, the recording error should be the one raised.